The vCard reader tests say the same things at too much length. The Élodie card's expected output is written out three times. The LF card is a separate literal that repeats the CRLF one. The small helpers build strings by hand, and the limits test sets seven fields one line at a time. This makes the cases harder to scan and easy to let drift apart when one copy is edited. I want the test file shorter and easier to read. It must check exactly the same inputs and expectations as it does now.

Today the cases table in CardsAsExportersWriteThem keeps a separate LF text, fn, beside crlf. It differs only in line endings. The expected pair "VERSION 3.0", "3 FN:Élodie Martin" is spelled out in the LF, CR and byte order mark cases. The CR case already derives its text from crlf with std::regex_replace. I'll do the same for LF, replacing "\r\n" with "\n". That yields the same bytes as the old literal, so fn can go. I'll hold the shared expectation in one Strings named elodie and point the three cases at it. The UTF-16 case fits on one line once its label is shortened to "UTF-16". That label only appears in failure messages.

For the helpers, utf16le can append a char and a NUL as a brace list, using the initializer-list overload of operator+=. That keeps the embedded '\0', which a C string would lose. The repeated helper becomes a one-line recursion that stops at times == 0. One edge case: the old loop returned an empty string for a negative count, while the recursion would never reach zero. Large counts also recurse that deep. I need to check the callers and confirm they pass only small, non-negative counts. If any does not, the loop should stay.

In FilesBeyondTheLimitsAreRefusedNamingTheLine I'd rather build vcard::Limits in one braced initialisation with a comment naming the fields in order. This depends on Limits being an aggregate whose members are declared as fileBytes, lineBytes, cards, then the two property counts, parametersPerProperty and nesting. I still have to check that declaration. The two property limits are both 2, so swapping them would not change behaviour. A wrong position among the others would quietly change which limit the test exercises. Named assignments would avoid that risk, but they cost seven lines. The comment plus a check of the header is enough here.

The sibling test files are getting the same compaction: the notes helper in the mapping tests, the Httpd fixture, and the raw-socket cases. Nothing outside the tests should change. As for what must hold, each case must still feed the reader the same bytes, especially the LF text and the UTF-16 bytes, and expect the same strings. Every limit case must still be refused at the same line. The tests should pass unchanged apart from the renamed UTF-16 label.